When a declaration is saved from its window, for example before adding a line, importing certificates or adding a cancellation, a row that another workstation changed or deleted meanwhile is not handled the way the other edit windows handle it. The save fails with a raw error instead of asking the user whether to overwrite or reload. When the row is gone, the window stays open on nothing. Saving the declaration here should behave like the ordinary save in the other edit windows. A failure the user has already been told about, or chose to walk away from, should not bring up a second error box.

Right now storeDeclaration posts the dataset if it is editing, then calls edit(), and passes any error up through VK_TRY. Every caller (the grid's entered handler, addCancellation, importDailyCertificates, importSpreadsheet, importSpreadsheetFile) then calls ui::showError on it. That skips the conflict handling that saveRow gives elsewhere, so a row changed or deleted by another workstation ends as a bare message. CertificateLineWindow::saveLine and CertificateForm::saveHeader have the same copy of post-then-edit, so the fix should live in one place.

I'll put a protected saveAndKeepEditing on EditWindow. It goes through saveRow and watches rowRemoved while saving. If the row was dropped by a reload, it clears m_accepted and closes the window. Otherwise it puts the dataset back in edit and reloads the bound fields from the stored values. It returns a plain bool, because by the time it fails the user has either been shown something or chose to keep typing. A Status would make every caller show the error again.

storeDeclaration still has to return Status, because its callers also surface other failures such as openLines. So when saveAndKeepEditing fails I return alreadyTold(), an Error marked cancelled. The callers switch from ui::showError to showFailure, which stays quiet for cancelled errors and shows anything else. addLine and modifyLine change the same way. Their Status can come from storeDeclaration too, so they need the same silence. The header comment on storeDeclaration should say this. The same swap is needed in CertificateLineWindow, and CertificateForm::saveHeader just uses the bool.

Edge cases: if the window closes inside storeDeclaration because the row was deleted elsewhere, the caller then gets a quiet failure and returns. I still need to check that nothing after storeDeclaration touches the window in a way that breaks once closeWindow has run. A test should force a conflicting update from another connection, answer reload, and check that the fields show the stored values with no extra error box. It should also delete the row elsewhere and check that the window closes without trying to save again.